The Hall of Fame window opens at a fixed size of about 110 average characters wide and 30 lines tall. With some fonts, scales or column contents, the table of the ten best results does not fit: columns are cut off or need horizontal scrolling, and not all ten rows show. On small screens, or at large display scales, the adventure chart tab also refuses to shrink, so the window can't fit the screen. The window should open big enough to show the whole table where there is room, and still fit small screens.

Right now the constructor sizes the window purely from font metrics, averageCharWidth() * 110 by lineSpacing() * 30, then caps it at nine tenths of the available screen area. That guess has nothing to do with what the table actually needs. Its columns come from the header's content, and its rows from the vertical header's default section size, so a wide column or a tall row height pushes the table past the space it gets. Separately, AdventureChart returns its full sizeHint() as minimumSizeHint(). That means the tab widget, and so the dialog, can't get any smaller than the chart, and the screen cap can't really work.

I'll work out the table's real needs. The width is the horizontal header's length plus a vertical scrollbar and both frames. The height is the header height, plus kBest rows at the default section size, plus a horizontal scrollbar and frames. To that I add a rough allowance in line spacings for margins, the tab bar and the button rows. I keep the old character-based size as a floor using expandedTo, so the window never opens smaller than it does today. The screen cap stays as it is. For the chart, I'll make the minimum half of its size hint, so it gives way first. This depends on the table already being filled when the constructor measures it, and that needs a check.

To test it, fill the table with long names, open the dialog on a large screen, and confirm every column and all ten rows show without scrollbars. On a small screen, confirm the window stays within 90% of the available geometry.